The one-seam garments test checks that a too-wide upper arm stops the calculation with the sleeve cap's failure message. It does this with a seven-line block written inline. Other sleeve and garment tests will need the same check. A reusable step on the test fixture would keep that expectation in one place.

Right now the test ATooWideSleeveStopsTheCalculationWithTheCapsMessage sets the upper-arm measurement field to "75" by itself. It then clears the captured messages and runs CalcExecute. It asserts that exactly one message arrives, with the text "Ширина рукава больше допустимой. " and the caption "Сбой при расчёте оката", and that Model->calculated stays false. That sequence says nothing specific to the one-seam sleeve, and copying it for the next garment risks letting the message text drift between tests. So I'm moving it into a protected fixture method, next to the existing Row helper. It takes the row index and the girth string, so each caller still finds its own row with Row and checks that it is positive. The fixture already has main and messages, so the method uses those.

The message check uses ASSERT_EQ on the message count. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. I'll note that a caller should not depend on the helper to abort the whole test. The existing test keeps its follow-up check that the report sheet stays blank outside its margins. Its behaviour must stay identical: same input, same message, same caption, same flag.